The status tests for the custom pages, such as zizezod, swashplate mixer and control behaviour, each repeat the same checks of the status label's text and style and of whether the activate button is visible. Every copy has to be edited whenever that check changes, and a missing widget name makes the test crash instead of failing cleanly. One shared check is wanted that all these status tests use.

In tst_TYPlusCustomZizezodView::status the test fetches lblCustomZizeZodStatus as a QLabel and btnCustomZizeZodActivate as a QPushButton through page.child. It then runs QTEST on the text against "word", the styleSheet against "style", and !isHidden() against "activateShown". The TY Plus and KM5x1 FBL suites repeat this block for the swashplate mixer and control-behaviour pages, with only the object names changing. If either name is wrong, the pointer is dereferenced without any check.

I am adding a checkStatus helper to CustomPageTables. It takes the page widget and the two object names, looks the widgets up with findChild, runs QVERIFY on both pointers, and then runs the same three QTESTs against the current data row. A bad name now fails the test instead of crashing it. The button is looked up as QAbstractButton, so the helper does not depend on the exact button class. QTEST still reads the data columns of the calling test, so the _data tables stay as they are. One catch is that a QVERIFY failure returns only from the helper, not from the test slot; that is acceptable here because the helper is the last statement in each status test. This TY Plus view passes page.page(), and the KM5x1 fixtures pass view.data(). The existing status rows should still pass unchanged.